The routine that turns a path into the form Windows' wide file API opens past MAX_PATH ("\\?\C:\..." or "\\?\UNC\server\share\...") exists only inside the Win32 platform code and only works on wide strings. So the path text code cannot reuse it, and its rules cannot be tested off Windows. It should become part of the UTF-8 path grammar, with the same behaviour, so both sides share one set of rules and one drive-letter check.

Today the Win32 file code has its own wide-string copies of IsSlash, StartsWithDrive, TakeName and SplitRoot to build LongPathForm. Meanwhile the path grammar already has ResolveNames and separator handling for PathStyle::kWindows, but in UTF-8. ReadWindowsPath also treats any character before a colon as a drive, because it only checks `path[1] == ':'`. I will move LongPathForm into the grammar as a std::string function. SplitRoot and TakeName become private helpers there (SplitLongRoot). Name resolution then goes through ResolveNames with trimming off, so blanks and dots at the end of names survive. StartsWithDrive becomes an inline in the header, folding case with `| 0x20` and requiring a letter. The Win32 side and ReadWindowsPath can then share it. As a result, ReadWindowsPath no longer takes something like "1:x" as a drive. I am also adding a small inline that strips trailing separators but keeps a lone "/"; its callers still need a look. Converting in the grammar rather than keeping a wide copy avoids two rule sets drifting apart.

FilePath in the Win32 code now calls the narrow LongPathForm and widens the result. It still uses GetFullPathNameW for a relative or drive-relative path. The old wide declaration goes away. Tests should pin down these cases: drive and UNC paths, mixed separators, and "." and ".." that never climb above the root. An existing "\\?\" path must come back unchanged, or empty if it is not a drive or share. "\\.\C:\x" should convert, while "\\.\pipe\x" and "\\.\C:" give empty. A rooted "\x" keeps only the current folder's root, "D:x" is taken from the current folder, trailing dots are kept, and a relative path with no full current folder gives empty.